A form whose stored or code-set place lies near the right or bottom edge of the screen opens with part of its window off the screen. The form's size leaves out the menu bar and only guesses the title bar's height, so even a form that "fits" by its own numbers can overhang. Users then lose reach of the title bar or the window's edge. A Normal window should always land wholly on the screen, frame included, at the nearest place to the one asked for. The form's Left and Top should then report where the window really is.

Today showPosition turns the form's Left and Top into pixels and puts the frame there, through move before the window has a handle and setFramePosition after. Nothing checks whether the frame then fits on the screen. The cause is a mismatch in sizes. The form only knows its own size, which leaves out the menu bar and guesses the title bar's height, while the window manager's frame is bigger. So a place that looks fine in twips can push the bottom or right of the frame past the screen's edge.

I will clamp the place in showPosition before it is applied. The clamp keeps the frame's top-left between zero and the screen size minus the frame size. Wrapping it in max(0, …) means a frame larger than the screen still keeps its top-left corner, where the title bar is, on the screen. I use the primary screen's geometry. The frame size comes from the window's frameMargins added to the widget size once the window manager reports them. Before that, I fall back to the form's own BorderWidth and BorderHeight allowance. When the place changes, I write it back with form_->userMove so the form, and anything that saves its place, reads the real position. I do not clamp inside the form itself, because only the peer knows the real frame. Minimised and maximised windows are left alone, since the desktop places those.

The frame margins are probably unknown on the first show, so a place checked against the guessed allowance may still overhang once the real frame appears. To catch that, I keep a frameUnseen_ flag. It starts true and is set again each time showVisibility shows the window. In userMoved, the first move that arrives with non-null margins clears the flag and checks the form's place again. If the place no longer fits, it reapplies showPosition inside applying(), so the correction is not taken for a move of the user's, and it returns before recording anything. This runs only once per showing, so later drags by the user are not fought.

Tests should pin down several cases. A Normal form placed near the bottom-right comes back moved inward, and its Left and Top match. A place that already fits is unchanged. A maximised form keeps its stored place. Hiding and showing the form again rechecks the place against the frame.